The display layer still trusts a display too much and tracks its connection loosely. A GTK theme setting (theme, key theme, icon, cursor or sound theme) that a server's settings publish as a path is passed straight to the toolkit, so it may read files from a folder the user never chose. Only plain theme names should get through. Also, while a new X connection is being opened, the earlier one stays the watched connection, so a timeout can shut the wrong socket. A connection closed with XCloseDisplay also stays watched. Both should be fixed.

Today XOpenDisplay opens the connection inside a display::Waiting scope. Only after open succeeds does it set display::x and call display::connected with the new socket. Until then, whatever connection was recorded before is still the one being waited on. If the new server stays silent, the silence handling acts on the old socket and leaves the new one alone. I want to clear display::x and call connected(-1) before the Waiting scope starts, so that during the open no earlier connection is watched. I don't want to hold on to the old values and restore them afterwards. A successful open records the new connection anyway, and a failed open should not bring a stale one back. The same gap exists at the other end. Nothing intercepts XCloseDisplay, so after the toolkit closes the display, display::x still points at a freed Display and its file descriptor is still watched. I'll stand in for XCloseDisplay. When the display being closed is the recorded one, I clear display::x and call connected(-1) before calling through. Any other display passes straight through. If the next symbol can't be found, the call returns 0.

Next, gdk_screen_get_setting. At present it refuses gtk-modules and gtk-im-module and forwards everything else. Theme settings come from the same server-published settings that any client can write. A value with a slash in it, or starting with a dot, names a location rather than a theme. For the five theme settings, I'll let the real lookup run, then inspect the value. If it holds a string with '/' or a leading '.', I reset the GValue and return FALSE, as if the setting were unset, so the toolkit falls back to its default. A value that isn't a string, or a null string, goes through unchanged. I also need to return FALSE when the underlying call returns FALSE, and only return TRUE after the checks pass. A small helper that matches a name against a list keeps the two refusal cases readable, and it needs <initializer_list>.

In the other files, check_buses no longer takes the Display* and no longer reads AT_SPI_BUS from the root window. Whatever calls it probably still passes display::x, so those call sites need a look. Nothing here still needs display::x for bus lookup.

Tests should check these cases. A theme name like "Adwaita" comes through. "/tmp/x", "../x" and ".hidden" each give FALSE with an empty value. gtk-modules is still refused. After a failed XOpenDisplay, display::x is null rather than the previous display. After XCloseDisplay on the recorded display, nothing is watched, and closing some other display leaves the recorded one in place.